When the bridge serves the built front end to a browser for testing, the page runs with no content security policy. The desktop window applies one. Pages served over the bridge should carry that same policy, so browser tests exercise the front end under the same restrictions users get.

Right now serve_file reads the requested file and answers 200 with its content type. The only extra header is the no_cache fields, and a HEAD request gets the same headers without the body. Nothing tells the browser what the page may load. A bug where the app depends on inline scripts or remote resources could pass in browser tests and then break in the desktop window. I don't want to write a second copy of the policy string here, because it would drift from the shell's. So I include shell/manifest.hpp and format shell::content_security_policy into the extra header fields, after no_cache, in one fmt::format call.

Refusals such as the 404s stay without the header. Only successful file responses need it. The usage text should say that static files are served under the page's policy.

A test should HEAD both "/" and an asset like /assets/app.js. It should check that the exact "Content-Security-Policy: …\r\n" line appears, with the expected policy text.